When a record card is read, its rides only go into the on-screen list and are lost afterwards. They should also be kept in a lasting ride history, filed under the elevator the card was collected from. Then rides can be looked up later, and reading the same card twice adds no duplicates.

ReadRecordCard finds the card, derives the per-card key from its UID, reads the sectors into the area and reports through lines and error. The caller never learns which card it was. To keep rides per elevator, the read-card tab needs the card's UID. That lets it remember which elevator a card was last collected from, so the user doesn't have to choose it on every read. So I'm adding an optional CardUid* out-parameter at the end, defaulting to nullptr, so existing callers stay unchanged. It gets filled only once a card is found, after the NoCard return.

I also need one agreed text form of the UID for storage: eight upper-case hex digits. A shared recordCardUidText helper is better than the tab formatting it ad hoc. The tab passes &uid, builds the text and hands the rides to the ride history, whose insert skips rows already kept. A test should pin the hex formatting and check that uid is left untouched when no card is found.